The COM and type-library scans in the registry cleaner each carry their own copy of the same loop: progress reporting, stop/skip checks, building the key path, the writability check and the call that records a key finding. The ToolBoxBitmap32 and InprocServer32 scans are almost identical. The TypeLib checks for classes and interfaces are duplicated too. The HELPDIR and Interface scans always report progress as 0 of N. I want these scans shorter and consistent with the other scanners, with correct progress and the same findings reported as today.

Right now every scan in this file opens its own loop over the key list. The loop calls ReportProgress, skips the entry when NextEntry() fails, and then does its check. Each scan builds the full key as place.key plus a relative path, checks RegKeyWritable, and calls AddFinding with the same arguments repeated: the root and key twice, an empty value name, and a key-deletion descriptor {true, root, key, {}}. SEARCH_TYPELIB_EMPTY_HELPDIR and SEARCH_INTERFACE_TYPELIB_INVALID pass a constant 0 as the progress position, so their progress never moves. That is a plain bug that comes from copying the loop by hand.

The file-type, shared-DLL and App Paths scanners are already moving onto common helpers: ForEachEntry for the per-entry loop, ScanValues for value scans, and ForEachAppPath. I will use ForEachEntry here as well and pass the total the old code used: KeyListe.size() + 2 for the CLSID-based scans and the list size for the TypeLib and Interface scans. The helper is probably what keeps the NextEntry skip and the progress step in one place. Whether it reports the real index needs a look, because that is the point of fixing the stuck progress. Inside the lambdas, return replaces continue. In the HELPDIR scan, the inner loop over versions keeps continue, because it is a real loop inside the lambda.

For recording findings I will use AddKeyFinding, which takes an RcPlace, so every call site builds one RcPlace for the key it flags. I still need to confirm that it produces exactly the old AddFinding call with the key-deletion descriptor. SearchEmptyClassSubKey used to clear Data.Filename on the new node. With an empty path passed in, the filename is probably empty already, but I will check that before I drop the clear.

The ToolBoxBitmap32 and InprocServer32 scans differ only in the subkey name and in whether an icon index is cut off. So I will write one SearchClassFile that takes the subkey and an iconLocation flag, and have the two public entry points call it. A template or a callback would be more general than needed. One subtle difference: the bitmap scan used to test only that the key exists and then ran CutIconIndex on its text. The shared version returns early when the text is empty. An empty default value cannot name a missing file in a useful way, so I accept this, but a test should cover it.

The two "TypeLib names an unregistered library" checks become one UnregisteredTypeLib(classes, owner, id). It reads owner\id\TypeLib and returns the braced id only if the value starts with '{' and is registered in neither TypeLib nor Wow6432Node\TypeLib. The old code tested that the key exists before reading it. A missing key gives empty text, which the helper rejects, so that test is no longer needed. The Wow6432Node duplicate check through FindFindingByKey stays where it is, in each caller, and I will add a short comment saying why. In the HELPDIR scan I will build the library\version\HELPDIR path once and reuse it for both the duplicate lookup and the key.

Tests should pin down that each scan reports the same findings, names, keys, Filename and AdditionalInfo as before. That includes: a ToolBoxBitmap32 value that carries an icon index; a skipped index form; native versus WOW handling of Program Files; a TypeLib value that does not start with '{'; a library registered only under Wow6432Node; and a WOW entry already reported from the native branch, which must not be added twice. The HELPDIR and Interface scans should now report a progress position that advances.